The FLAC input plugin refuses any file with more than two channels, failing with "Only mono and stereo FLAC files can be played." Surround FLAC files, such as 5.1 music rips, cannot be played at all. They should play as stereo instead. Each source channel should land on the sensible side: the centre shared equally by both sides at -3 dB, rear and side channels on their own side, and LFE dropped. The mix must never clip. Mono and stereo files should play exactly as before, and a regression test should check the mixed output sample by sample.

Today the decoder's `open` accepts a file only when `m_format.channels` is 1 or 2. `onWrite` aborts any frame whose channel count differs from `m_format.channels`. It sizes `m_pending` as blocksize times that same count. The output format and the source layout are one number, so there is no room for a file that decodes to six channels but should play as two. I will keep the source channel count separately in a new `m_sourceChannels` and accept 1 to 8 channels. `m_format.channels` becomes what we hand to the output: stereo for three or more channels. Frames are checked against the source count, and `m_pending` grows by the output count.

For the mix itself I could simply keep the first two channels, but that drops the centre, where dialogue and vocals usually sit. A dynamic limiter would avoid clipping, but its output would be hard to predict and to test. Instead I use a fixed gain table per channel count, in FLAC's channel order. Shared channels get 0.7071 on both sides. Each table is divided by the sum of its left gains, so a full-scale signal on every contributing channel still fits in 16 bits. Samples probably need converting to 16-bit scale before mixing, the same way mono and stereo are converted now. The 7-channel layout has a back centre and the 7- and 8-channel layouts have side pairs that need their own rows. The header comment and the refusal message both change.

The test builds a 5.1 file with ffmpeg. It has a 440 Hz tone on front left, 1 kHz on centre, and silence elsewhere. The test decodes that file to six-channel s16le as a reference and plays it through `in_flac.so`. It requires the stereo output to be exactly a third the length of the reference. It then checks every frame against left = (FL + 0.7071·C)/2.7071 and right = 0.7071·C/2.7071, within one LSB to allow for rounding.